When an old settings file needs migrating at start and the backup name for it is already taken by a symbolic link (even a dangling one) or a folder, the migration is abandoned on disk. The window works with migrated values for that run, but the file keeps its old layout, and this repeats at every start as long as the name stays blocked. I want the migration to go ahead with the backup kept under another free name beside the file. The log must name the backup actually written, and nothing may ever be written through the link.

Today MigrateAtRead builds the backup name with MigrationBackupName from the file name and the first applied migration. If that name is a symlink, or exists and is not a regular file, it throws "the backup name ... is taken by something that is not a backup", so the file on disk is never migrated. An earlier regular-file backup is kept and not overwritten. The refusal to write through a link or into a folder is right. Giving up on the whole migration is too much, because one stray entry blocks it for good.

My plan is to keep the same test for a taken name and move on to "<name>.1", "<name>.2" and so on until a name is free. I put the test in a small lambda so it can be applied in a loop. I stop at 99 and then throw, with a message that names the first and last names tried, so a badly cluttered folder does not loop without end. A name that holds a regular file is never overwritten. The alternative is to reuse an existing regular-file backup at a numbered name, or to pick a timestamp instead. Both would break the rule that a regular file at the name is an earlier backup to keep, so numbering is the least surprising choice. Once a name is chosen, the existing checks (the QFileInfo taken and the !exists branch with KeepFileAs) work unchanged.

Edge cases matter here. A dangling link must count as taken, because isSymLink is true even when exists() is false. A numbered name can itself be a link or a folder, so the loop has to skip it as well.

The existing test asserts the opposite, so it has to be rewritten. It should use a fresh QTemporaryDir for each case, taking the name first with a dangling link and then with a folder. For each case it checks that the link target is never created, that backup + ".1" holds the original bytes, and that Edit1 is gone. It also checks that the migrations section is filled in and that the log text mentions the ".1" path. For that last check I add a LogCapture helper to the test support header, which installs a Qt message handler for as long as it lives and restores the previous handler afterwards.